The corpus keeps every non-stopword stem id of every loaded sentence as a full four-byte number. On large inputs this list is one of the biggest allocations, yet most ids are small, because ids count distinct stems in order of first use and the frequent stems come first. Memory use should drop clearly for big sentence files. Scores, cosines, gist selection and marking must stay exactly as they are, and every id, including the largest 32-bit value, must come back unchanged.

Right now `Corpus` holds `stems` as a `std::vector<std::uint32_t>`, with `stems_begin` giving each sentence's range. `stems_of(i)` returns a span straight into that vector. Since ids grow with first use, nearly all of them fit in seven or fourteen bits, so four bytes per entry mostly wastes space. A fixed 16-bit width would be smaller, but it breaks once there are more than 65536 distinct stems. So I store each id as a variable-length number, seven bits per byte, with the high bit set on every byte except the last. `stems` becomes a byte vector, and `stems_begin` now holds byte offsets. A new `add_stem` does the appending.

A span can no longer point into bytes, so `stems_of` decodes into a vector that the caller passes in and returns a span over it. Returning a fresh vector from each call would allocate once per sentence in the scoring, cosine and marking loops. Each of those loops keeps one `ids` buffer and reuses it. Each call overwrites the buffer, so no caller may keep a span across a second call. The loops in `summarize` and `mark` each use the span right away, but any other caller still needs a look. The reserve in the loader should grow to about three bytes per word, which covers the first two million stems.

The test should check a round trip at every length boundary: 0, 127 and 128, 16383 and 16384, 2097151 and 2097152, and 0xFFFFFFFF, which needs five bytes. It should also cover a sentence with no stems between two sentences that have some, and it should pin the total byte count so the packing cannot quietly widen. The existing load test has to use the new `stems_of` signature. In `NoSentenceNoGist` I build `SummaryOptions` field by field instead of with a designated initializer, since the struct is probably gaining a field.